The accessibility wizard test that checks the reported accounts' ticks breaks once the test program is built as a unity batch. Its body pulls the whole wizard test-helper namespace in with a using-directive. Another test in the same program has its own pin, bank code and step helpers, so with several sources merged those short names become ambiguous and the build fails. The test should compile the same way in unity and normal builds and keep scripting the same bank conversation.

Today TheReportedAccountsTicksCarryTheirState opens with `using namespace pq::test::wizard;`. It then uses pin, blz, schritt, verfahrensabfrage, synchronisierung, appFreigabe, angenommen, ohneSca, upd, giro, tagesgeld and dialogEnde without qualification. In a normal build that is harmless. In a unity batch, another test of this program brings its own pin, bank code and step into the same translation unit. Once the directive makes the wizard helpers visible next to those, unqualified lookup finds two candidates and the call is ambiguous.

I could rename the helpers or drop this file from unity batching. Both reach beyond one test and hide the cause. Scoping the names is the narrow fix. I'll replace the directive with a local alias, wz, qualify every wizard helper used to build the SkriptBank, and add a short comment so nobody turns it back into a directive. depotUpdZugang and BankSchritt stay unqualified, since they are probably not in that helper namespace and are found already. Where the test types the bank code and PIN into the wizard fields, I'll write wizard::blz and wizard::pin. That probably resolves because the test sits inside pq::test, which is worth a glance. For consistency I could also use the alias there.

The scripted conversation itself does not change: the same steps, accounts and PIN in the same order. The test still waits for the model to leave busy and land on the tanMethod step. The check that matters is a unity build of the test program compiling cleanly and this test passing as before. It is also worth a look whether other tests in the batch use the same using-directive pattern.